The window tests need to catch a download partway through, look at what the window shows, and then let the download finish normally. The test update server cannot do that today. It can stall a file forever, or send it in chunks on a timer, but there is no way to hold a file part-sent until the test says so. Timer-based pacing makes these checks flaky, and a permanent stall never lets the update complete.

Today the server's Stall route announces the full length and sends the first `sent` bytes. Its content provider then sleeps in 20 ms steps until `m_stopping` and returns false, so the transfer never completes. Chunked paces the data with `pause_ms`, which ties a test to timing. I want a third mode that behaves like Stall up to `sent` bytes. When the test releases the path, it writes the rest from `offset` to `content.size()`, and the client sees a complete, correctly signed file. The `.sig` route is still signed over the full content, the same way PutStalling does it.

The catch is that `Serve` captures `route` by value in the provider lambda, so a plain bool flipped in `m_routes` later would never reach a request already in flight. I'm giving `Route` a `shared_ptr<atomic<bool>> released`, created fresh for each Route, so every copy shares one flag. That needs `<memory>` in the header. `Release` takes `m_lock`, finds the route and sets the flag, and does nothing for an unknown path. Putting the path again creates a new flag, so an earlier release doesn't carry over. While it waits, the loop also checks `m_stopping` and returns false, so tearing down the server never hangs on a held transfer. A window test should pin down both halves: progress stays at the partial amount until release, and after release the download completes and verifies.